The policy cache is not safe to share between processes. Two processes that pick new file names from the same counter can write into one file, so one URL's cached document is replaced by another's. A file name can also be reused while an entry, or an index written by another process, still points at it. The cache files and the index are read whole whatever their size. I want each stored document to stay the one that was stored, oversized files and URLs to read as missing, and the tests to pin these rules and the failure handling down.

Today a new cache file gets the next name from uniqueTempName, a counter-based namer, and the document is written under that name. If another process picked the same name just before, I probably open its file and overwrite it. removeEntry deletes an entry's file whenever deleteFile is set and a file name is present, without checking whether another entry names the same file. isRegularFile calls fs::is_regular_file, which follows links. readWholeFile reads the whole stream with no size limit, and the only bound on the index is kMaxIndexEntries.

Checking whether the file exists is not enough. A name can be free on disk and still be in use: my own entry may still name a deleted file, or an index another process wrote may name it. So I need two rules. A new file is created exclusively, probably with fopen in "wx" mode plus an errno check, hence cerrno and a writeWholeFile that takes a FILE*. On a collision I try the next name, up to kMaxFileNameAttempts. Also, a name that an entry already holds is never handed out. For that I keep owners_, which maps each file name to the one URL whose entry names it. setEntry and removeEntry keep it current, and deleteUnusedFile deletes a file only when no entry names it. I could use the retrieval lock across processes instead, but that depends on every writer taking the lock. Exclusive creation holds on its own.

isRegularFile switches to symlink_status so that a link is never taken for a cache file. readWholeFile takes a maximum: HttpClient::kMaxBodyBytes for documents and kMaxIndexFileBytes for the index. It checks the size before reading and again after, because the file may grow in between. Index entries whose URLs exceed kMaxIndexUrlBytes are skipped, and the other entries still load. cachedFilePath returns empty for a remembered failure, and the header comment has to say so.

For tests, I make the namer injectable with setTempNamer and reset the counter with setTempNameCounterForTesting. In the first test, the injected namer writes a foreign "temp42" the first time it is called. The store must then land in temp43 and leave the foreign file alone. The second test stores two URLs in two caches from counter 41, writes one cache's index, deletes both files and resets the counter. The next store must skip 42, which my entry still holds, but may take 43 although the other process's index claims it. It gets temp43, and after reloading the index neither of the other URLs counts as cached.

The fork test runs parent and child from counter 0. Each stores its own marker URL plus 40 shared URLs and must read back its own text. Parent and child then both write the index; the parent's wins. A fresh reader must see both marker URLs and the parent's texts. The directory must hold exactly kUrls + 3 entries: the parent's 40 files, the two marker files and the index, so the child's files for the shared URLs have been deleted. That cleanup probably happens inside writeCacheIndex; I still need to check it.

The bounds test covers a stored file grown past the body limit, which must read as missing. It also loads an index that has an overlong URL next to a valid entry, where the valid one survives, and an oversized index, which is ignored entirely. A loopback test checks that a 404 HTML page gives no document, exposes Content-Type text/html, and is fetched again only after kDefaultLifetime has passed. An HTML page served with a 200 status must throw Error.